When I open the change log from the workbench, read it with the water-body filter turned off, and then close the log window, the workbench no longer shows the section I had selected. It should stay on the same section and the same row in the sections grid, so I can continue where I was.

The workbench (TravoGsgkMainForm) opens a ProtokollFenster as a child when AenderungsprotokollZeigen is triggered. Something on the way through, probably turning off nurGewaesser so the log reloads or requeries, or the workbench being reactivated after the log closes, causes DBGridAbschnitte's current index to move, which also changes aktuelleAbschnittId. I still need to find which step moves it. It could be a shared model or query that the log reuses and refreshes, or an activation handler on the form that refreshes its data and resets the grid. I want to fix the cause rather than saving and restoring the position by hand. That way the workbench selection is never touched by the log at all.

The test should select the last row, not the first, since a reset to row 0 would go unnoticed otherwise. It should require at least two rows. It should uncheck nurGewaesser and confirm that the log table has rows. Then it closes the window, reactivates the form, and waits briefly for queued events. Finally it checks both the section id and the grid row.